Several of the table-driven tests are not laid out the way the project's formatter lays them out. This includes the half-period table, the bad-value parameter list and the program-name length table, and the same is probably true in other test files. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should match the formatter's output exactly, so later changes carry only real edits. No test case, value, name or expected result may change.

The tests in this file use a few table-driven patterns. TruncatesHalvesAndSaturates loops over a local array of HalfPeriodRow entries: sample rate, period and expected half. The bad-value suite is instantiated from a testing::Values list of BadValueRow entries. ProgramNameLengthTest is instantiated with four NameRow entries and a lambda that names each case from info.param.name. The behaviour of these tables is fine. Their layout is the problem. The half-period rows are packed three to a line in aligned columns. The BadValueRow list breaks lines at places the formatter would not choose. The ProgramNameLengthTest instantiation opens with a bare parenthesis and a four-space continuation indent, when the formatter would align arguments after the opening parenthesis.

The cause is probably that these blocks were written or formatted under different settings, or by hand, and never brought back in line. The fix I want is to accept the formatter's output as it is, not to rearrange the tables by hand into a layout I happen to like. A hand-picked layout would drift again the next time someone formats the file. The other option the code suggests is to fence the tables off from the formatter with disable/enable comments to keep the column alignment. That would keep this file permanently out of step with the tool, so I am not taking it. Readability barely suffers. One half-period row per line is arguably easier to scan and to diff than the aligned grid.

Edge cases here are about preserving content, not runtime behaviour. The half-period table has fourteen rows, and all fourteen must survive in the same order with the same literals. That includes the special values kInfinity, kNaN, 1e30f, FLT_MAX and the INT_MAX / 2 saturation expectation. The BadValueRow list must keep every name string exactly. Names like "change_rate_zero_time" and "speed_largest_float" become parameterised test names, so a typo would silently rename a case instead of breaking the build. The program-name rows must keep their exact strings, including the 23-character "ABCDEFGHIJKLMNOPQRSTUVW", the 24-character one, the long sentence and its 23-character cut "A program name far long", and the empty name. A stray space inside a string literal would change what the test asserts.

The same formatting drift probably exists in the sibling test file for parameter values and the ordering rule. Its ParameterValueTest and OrderingRuleTest instantiations use the same bare-parenthesis style. I plan to reformat those in the same pass so the whole test tree is consistent. Other test files may need the same treatment, and I still need to look at them. The formatter configuration itself needs a look to confirm which column limit and alignment options produce this output. I am not changing that configuration here.

Verification is mostly mechanical. Running the formatter again over the touched files should produce no further changes. That is the real check that the layout is now stable. The build must still compile the braced initialisers unchanged.

As for tests, no new case is needed, because nothing about halfPeriodSamples, the bad-value handling or the program-name truncation changes. What I should confirm is that the full suite passes with the same set of test names as before. For the parameterised suites that means the generated names from BadValueRow, NameRow, ValueRow and OrderingRow are identical, and for TruncatesHalvesAndSaturates all fourteen rows still run. Comparing the listed test names before and after would catch any accidental edit to a name string.